A saved game does not go on exactly as the game that was saved. After loading, a fight the player began by hand is no longer marked as begun by hand. Stacks on the ground lose their slot numbers, so the next dropped item lands somewhere else. Each being's last position is reset to where it stands, so a follower steps differently. The words people let fall in talk are missing from the journal.

A save should carry all of this, so that a loaded game plays on identically. Files written before this should still load. Version byte 0 should be reported as damaged, and a file missing its ground or story should be refused.

Today a save holds nine chunks, from GAME through RULE, and the self-test checks `split(file).size() == 9`. It also checks that after loading, `hero_of(l)->prev == hero_of(l)->pos`. That check shows the loader throws away where each being stood a step ago. The same happens to several other fields that no chunk holds: `combat_manual`, the slot index of each ground stack (the loader probably packs them, which closes the holes), and the heard words behind `kd_heard_add`. Nothing breaks at load time. The loaded game simply drifts from the one that was never saved. A follower steps to a different square, a dropped stick takes another slot, and the journal's second page is empty. Byte-for-byte round trips hid this, because saving a freshly loaded game reproduces the loss both times.

I am adding one more chunk, MORE, after RULE. I am not widening ENTS, GRND or STRY. Changing an existing layout would break every file already on disk. A trailing chunk with its own format byte lets the reader treat its absence as "fields at rest". The test pins that down: a file joined from only GAME, MAPS, ENTS, PRTY, GRND and STRY must load, with `auto_combat == 1` and the hero's `cooldown == 0`. That also covers the later chunks LOGS, ENT2 and RULE being absent. Tightening the other side matters as much. Without GRND or STRY every stack or every flag would silently vanish, so those files must be refused as incomplete, just as a file without MAPS already is. A version byte of 0 was never written, so it should read as damaged, not as newer.

Counts elsewhere move with the new chunk. In the self-test, the split size becomes 10, and the incomplete-file joins list MORE so they remove exactly the chunk under test. The gtest files also need 10 spans and the new tag order. The `prev` check changes meaning: the loaded hero's `prev` must equal the saved hero's `prev`, not its own `pos`.

The new play-on test is the real proof. I start a game at noon and put Wen at the hero's side if a free square is found. I walk seven steps and record two heard words under Wen. Then I start a fight by hand and check that the party has two members and that `combat` and `combat_manual` are both set. Next I clear the first ground stack, which leaves a hole. I require `first + 1 < ground_count` so the hole sits inside the used range and cannot just be trimmed off the end. After saving and loading, I step both games the same way. Each walks three steps, drops a stick at the hero's feet, and walks three more. Then I compare. The fight must stand the same and `quiet_rounds` must match. The stick must land in slot `first` in both games. The heard counts must agree, and the two games must save to identical bytes.

Iterating over `{g, l}` needs `<initializer_list>`, and the heard-word calls need the quest header. The function sits in the anonymous namespace and runs at the end of `kd_st_save`, so it reports inside the same group.

The writer also needs a look on its own. It should cap the ground count at `KD_MAX_GROUND` and write only live entities. The clock checks the reader gains should not refuse the noon clock this test sets by hand: it stands well within a day of the rounds played.